Several importers now repeat the same steps. The CMN log import and the terminal log import both open the log file dialog with multiple selection, clear the view, then show the hourglass, the "reading" status and the caption for each file. The forum section import and the per-file message step of the CMN import both collect new messages, build and install the thread log, or fall back to the no-message document. These copies can drift apart. All of these importers should share a single definition of each of these steps, and user-visible behaviour should stay as it is today.

Today `ImportCmnLogs` and `ImportTerminalFiles` each fill `LogOpenDialog()` the same way: `multiSelect` set, `fileName` cleared, `OpenFiles` called, and `ClearView` run when anything was chosen. For each file they then call `SetBusyCursor(true)` and show "<name>を読み込み中・・・・". They also set the caption to the program title plus the name. The two differ only in whether the busy cursor comes before or after `FileNameSjis`, which has no visible effect. `MessageStep` and `ImportForumSection` each run `CollectNewMessages`, clear `editStrList`, call `MakeBbsLog`, `StoreBoardInstallDate`, `SetEditorText` and `InstallLogDocument`. Otherwise, when item 5 of the option is not "1", they show `ShowNoMessage` and install anyway. They differ only in the option and date key, the counter, the name, the install mode (5 versus 2) and how `since` is computed.

I plan to put three helpers in the log-install file, which already owns `LogOpenDialog` and `InstallLogDocument`. `ChooseLogFiles` returns the chosen paths. `ShowReadingFile` returns the CP932 name so the CMN path can still derive `docName`. `InstallNewMessages` takes the option, the `since` date, the install-date key by reference, the counter, the name and the mode. The caller keeps computing `since`, because the CMN path uses `BeginBoardSource` and the forum path uses `RunInstallDate`. I pass the key by reference because `StoreBoardInstallDate` updates it. The helper returns true only when messages were installed, which keeps `MessageStep`'s contract. The forum path simply ignores the return value. The file needs the board and title headers for these calls.

Tests should pin down three things. First, the install mode per caller. Second, that no document is installed when item 5 is "1" and nothing is new. Third, that `ClearView` does not run when the dialog returns no files.